A read, or the read half of a write/read, returns raw bytes. Users also want to say how those bytes become one number to watch: a sensor reading in lux, for example. The command file cannot hold that today, so the decoding is lost on every save and load. A read or write/read should be able to carry this decoding in the saved file and get it back exactly, and malformed decodings should be refused with a clear error. Files that use no decoding must still be written as version 1, byte for byte, so older readers keep reading them.

Today `CommandLine` builds each command's JSON line by hand from the label, the type, the mode and data for writes, and the count. `ParseCommand` reads those same keys back. `RequiredVersion` raises the file to `FILE_VERSION` (2) only when a write/read is present and otherwise keeps `FILE_VERSION_BASIC`. `IsValidCommand` checks the count bounds for each kind. `SI2cCommand` now has an optional `SValueDecoding value`, but none of this code reads or writes it, so the file simply drops it.

On the writing side I add a `value` object with `offset`, `type`, `scale`, `add` and `unit`, but only for commands that are not plain writes. A write reads nothing, so any decoding left on it is never stored. Because the file is assembled as text and not through `QJsonDocument`, the doubles need care. `QString::number` would give a format that may not read back to the same double. Instead I put the value in a one-element `QJsonArray`, let Qt's compact writer print it, and strip the brackets. That gives the shortest text that reads back identically, so a scale like 0.8333333 comes out as exactly that.

For parsing, I rename the existing kind logic to `ParseCommandKind` and wrap it in a new `ParseCommand`. The wrapper parses `value` only for non-writes and only when the key is present. This leaves the existing kind errors untouched and gives a single new error, "Command %1: invalid value decoding". `ParseValue` is strict about what is present but forgiving about what is absent. `type` is required and must be a known word for `SValueDecoding::TypeFromWord`. An `offset`, if present, must be a JSON number whose integer value is at least zero and below `MAX_READ_COUNT`. Using `toInteger(-1)` makes fractions and non-numbers fall to -1, and the `isDouble` check rejects strings. `scale` and `add` must be finite numbers, so null and strings fail. `unit` must be a string when present. Finally `BytesNeeded()` must not exceed `MAX_READ_COUNT`. A write that happens to carry a `value` key is accepted and the key is ignored, which matches not storing it.

For the version, a write/read already forces 2. A plain read with a decoding now forces 2 as well, because a version 1 reader would not know the key. Reads without a decoding leave the output byte-identical to before. I update the version comment to say so.

`IsValidCommand` has to reject what the loader would reject, so that the editor cannot store something that later fails to load. For non-writes with a decoding, that means a non-finite scale or add, or more bytes needed than `MAX_READ_COUNT`. Writes with a decoding stay valid, since the decoding is discarded. `<cmath>` is needed for `std::isfinite`.

Tests should cover several things. First, `loadRefuses` rows for each malformed case: not an object, unknown or missing type, negative, fractional or string offset, string scale, null add, numeric unit, and a decoding beyond the read limit. Second, a validity test, including infinity and an offset of 65532 with a four-byte type. Third, a save check in `versionFollowsTheCommands`: adding a decoding to an existing read bumps the file to version 2, writes the exact expected line, and reloads equal to what was saved.